ColorQuant2Split allocates a whole second image, one byte per pixel, to hold the palette indices, and then copies it back over the caller's pixel buffer. On large pictures this costs extra memory and a full extra pass over the data. The indices should go straight into the caller's buffer, for both plain and dithered mapping. The caller's buffers must still be left untouched if anything fails before the mapping starts, and the results must stay exactly the same.

Today ColorQuant2Split builds a std::vector<uint8_t> indexImage of pixelCount bytes. It runs MapDithered or MapToPalette into it, and only afterwards memcpy's it over pixels, guarded by pixelCount > 0. The comment there says nothing reaches the caller's buffers before that point. That guarantee only needs the failures to come first. The early returns, such as ChoosePalette failing, all come before the mapping, and the mapping itself cannot fail, so the staging buffer buys nothing. I want to pass pixels as both source and destination. The alternative would be to keep the buffer but reuse it across calls. That still costs the memory and the copy, so I'd rather show that aliasing is sound.

The argument: index p = r·width + x is written to byte p only after pixel p, bytes 3p..3p+2, has been read. In a row run left to right, every pixel still to be read starts at 3(p+1) or later, which is above p. In a row run right to left, the unread pixels of that row start at 3·r·width or later. That is at least r·width + width, which is above p, as long as r ≥ 1. It holds because serpentine rows never include the first row. The parallel block filling before MapDithered only writes cache cells, so it does not interfere. The memcpy and its zero-size guard go away. The header comment for the mappers should say that indexImage may be pixels itself. A test should compare in-place against separate output for both dither modes, for one row and several rows, at narrow and wide widths. It should also check that the bytes beyond the first n are untouched.